When a deployment finishes, its migration step is started before the manager is told that the deployment completed. That step's request can complete within the same call, so the manager may hear about a later migration step before it hears about the deployment that led to it, and outcomes then arrive out of order. The manager should always get a completed action's outcome before the outcome of any migration step that action starts. Also, when a deployment's first stage is refused or fails, any migration towards that slice should be ended rather than left waiting.

Right now `Transaction::processActions` runs the migration switch on `cloudControlImpl` first. Only after that does it make the writable copy of the text, send the stage-one successes on to `deployOperatorSliceStageTwo` or `removeOperatorSliceStageTwo`, and call `manager->onActionCompleted` with the mapped outcome. When a step-two success starts migration step 1, that request can have its answers back before its own completion scan. Its outcome can then reach the manager ahead of the deployment's own outcome. The test records this: by the time the outcome arrives, "step 1 12" is already in the follow-ups.

I'll move the migration switch into its own member, `advanceMigration(action)`, and call it as the last thing in `processActions`, after the outcome is reported and the record's message is cleared. Adding a separate reporting pass in `processCollected` would also fix the order, but it spreads one action's handling over two places. Moving the step keeps the order inside one function. The old early return on `NOOP` or a null `manager` has to become a guarded block, so that the migration still runs in those cases. The two stage-one success branches still return early, so they never reach `advanceMigration`. I need to confirm the switch has no work for those actions. I also need to make sure a refused or failed first stage ends the migration towards its slice, which probably means the switch needs to handle that failure.

The tests should pin down three things. When the outcome arrives, the follow-ups are only the deploy and "stage two token 1", and "step 1 12" comes after. A failed first stage still reports the first stage's payloads and adds a fourth follow-up, "step 1 failed 12". The header declares the new member.